When a value comes in for a Single column, such as form B's NCA, it is quietly rounded to the nearest Single. A Double's 0.1 or the whole number 16777217 is accepted, but what is kept is not what came, so the next disk written back differs from the one read. Amount columns such as BGenerales.SupTotal round in the same silent way past their four decimals. Both should take a number only if they can hold it exactly as it came, and refuse it as the wrong type otherwise.

Today ValorLocal turns an incoming jet::Value into the local column type without asking whether the conversion is exact. For Single and Double it returns the number as a double, so a Single column ends up holding whatever float that double rounds to. For Currency, a number with no whole-number form goes through db::Currency::fromDouble, and the only refusals come from an exception, which in practice means out of range. So 0.1 as a Double goes into a Single as 0.1f, 16777217 as a Long becomes 16777216, and 1.23456 becomes an amount with four decimals. Each is accepted and changed, and the next export writes out a different value from the one that came in.

The present tests treat that rounding as correct. Their comment says NCA takes a Double "rounded as its box rounds what is typed". That matches what someone typing would see, but it does not fit an import path whose output must match its input. I am dropping that rule rather than adding a tolerance or matching the box's display rounding. A tolerance would still change the stored bits, and the goal is that a value read in is written back the same. So the rule becomes a round trip. A Single takes x only when double(float(x)) equals x. A Currency takes a number only when converting the amount back gives the same number. When the source was already a float, the comparison is made in float, so a Single 0.1f counts as the amount 0.1 and is not refused for the float's trailing bits.

The edge cases follow from that rule. 0.5 and the largest Single still go into NCA. A Single 0.1f goes in as itself. A Double 0.1 and 1e-45 are now refused, the second because float keeps only a nearby denormal. 16777216 as a Long fits and 16777217 does not. The values that were already refused because they overflow to infinity or underflow to zero (3.5e38, -3.5e38, 5e-324, 7e-46) stay refused, now under the same round-trip test. For SupTotal, 1.5 becomes 15000 ten-thousandths, a Single 0.1f becomes 1000, and 1.23456 is refused. Whole numbers still go through the existing fromUnits branch untouched.

The test file needs a few supporting pieces to state those outcomes. Expected amounts are easiest to write as qlonglong ten-thousandths, so ComoJet should map QMetaType::LongLong to jet::Currency. DescribeJet should print a Currency's tenThousandths, so that a failing comparison shows a readable value and not an empty text. I will also let the formatter re-wrap two long statements in the password tests. They do the same as before.

The table-driven test should pin down each branch. Single cases with Double and Long inputs should cover both the exact and the inexact side of the limit, including 0.5, 0.1, 1e-45, 16777216 and 16777217. A Single-typed 0.1f should be accepted. Currency cases should cover an exact Double, a Single that is exact in float, and a Double with a fifth decimal, each through SupTotal on form B. The refused rows should expect the same wrong-type message (deTipo) the existing refusals use. The accepted rows should expect no message and the value as stored.

I still need to check whether any other import path writes Singles or amounts without going through ValorLocal. If one does, it would keep the old rounding behaviour.